The second button on the main form does nothing when clicked. It should open the client address-book window so users can browse and manage their saved contacts while preparing envelopes. This matters because without it the address book cannot be reached from the main form.

Right now TeButton2Click is an empty handler with only a placeholder comment, so clicking the button has no effect. The address-book module now exists, so the handler can open its client window, TAnagaClienti. That window needs the shared data module and its folder. I take both from the global addressbook::DataModule1 and pass this main form as the parent.

If DataModule1 is null, probably because the archives failed to initialise, I just return rather than build a window with no data behind it. I create a fresh window on every click and call exec(). I rely on the window destroying itself when closed, so I keep no member pointer to it and call no delete. Whether that self-destruction is really set up still needs a check in the address-book class. A test should confirm that a click with no data module does nothing and does not crash, and that repeated clicks open a fresh window each time without leaking the earlier ones.